The model-answer window opens at x = -4, so its left edge sits just off the screen. On some screens its caption and the "もどる" button may then be hard to reach. It should still open where it is laid out, but always wholly on the available screen area.

Today TForm2 hands the fixed outer rectangle (-4, 54, 313, 257) straight to PlaceWindowByOuterGeometry. The window lands four pixels past the left edge of the screen, and nothing stops it going further off on a small or offset screen. I want the laid-out position kept wherever it fits. When it does not fit, the window should be moved just enough to sit inside screen()->availableGeometry(). That means clamping the rectangle before placing it, not rewriting the coordinates by hand. I'm putting that clamp in WindowPlacement as KeptOnScreen so other windows can reuse it.

KeptOnScreen limits each axis against the far edge first, then against the near edge, so the top-left corner stays visible when the window is bigger than the screen. It keeps the size. The call site needs QScreen included for screen()->availableGeometry(). Tests should check four things: a rectangle already inside is left alone, a negative left becomes available.left(), an overflow on the right or bottom is pulled back, and an oversized window ends up aligned to the top-left of the available area.